When check_bmp_data reads a BMP colour table into its fixed 256-entry, 4-byte buffer, the read length is passed as a raw pointer and size that nothing checks against the buffer. If the count is ever wrong, the overrun goes unnoticed. A checked build should trap an oversized read instead.

Today check_bmp_data works out entries from the gap between layout.headers_end and table_end, divided by layout.entry_bytes. It then hands read_at a region built from table.data() and entries * layout.entry_bytes. That braced pair carries no tie to the size of table, which holds 256 * 4 bytes. Whether the product fits rests entirely on the earlier checks that bound table_end, and no later check backs that up.

I'll build the region as std::span over table and take first(entries * layout.entry_bytes). When the standard library's checks are enabled, first() verifies the count against the array's extent, so an oversized request traps instead of silently overrunning. That needs #include <span>. It probably also needs read_at's parameter to accept a span of unsigned char, which I still need to confirm. I'll add a short comment saying the check only applies in checked builds. A test should pin that a table of exactly 256 entries at 4 bytes each still reads. It should also pin that a short or absent table still reads or refuses as it does now.